The particle tests work out their expected start positions with the same sine-and-cosine-of-index formula that the particle code uses. If that formula were wrong, the tests would be wrong in the same way and still pass, so they prove nothing about where particles start. I want the tests to check what a reader can confirm on their own. Particles should sit on the unit circle. The pattern should repeat every 360 particles. Index 7 should land at a fixed known point. A second Init should put particles back exactly where the first one placed them.

Right now the test file has two helpers, StartX and StartZ. They return sin and negative cos of the index modulo 360, treated as radians. Three tests compare particle positions to those helpers with exact equality. CreateDrawsFadeThenTheThreeSpeeds checks particle 7. InitPutsEveryParticleOnTheUnitCircle checks every pool entry. InitInTheMiddleOfABurstStartsItOver checks every entry after a second Init. The helpers copy the production arithmetic, so these checks only confirm that the code equals itself.

I will delete the helpers and assert things that do not depend on that arithmetic. For particle 7, I will write the coordinates as literals: 0.65698660 for x and -0.75390225 for z. These are sin(7) and -cos(7), which anyone can confirm with a calculator. I will compare them with EXPECT_FLOAT_EQ rather than exact equality, because a hand-typed constant should not depend on the last bit of a library sine. For the whole pool, the existing ASSERT_NEAR check that x²+z² is close to 1 already covers the circle. I will add a periodicity check instead of exact values. For i at least 360, the particle must match particle i-360 exactly, since both come from the same angle. That guard also keeps the loop valid if poolSize is ever smaller than 360. The existing checks that pool[0] sits at exactly (0, -1) stay as they are. That is a cheap fixed anchor for the start of the circle.

I considered keeping a helper with a different but equivalent formula. It would still be a second implementation to maintain and would still tie the test to the radians-from-index scheme. A literal plus structural properties reads more clearly.

For the restart test, the real claim is that a second Init resets the burst to the same layout as the first. So I will copy pool[1] right after the first Init and run the ten moves. I will then assert that pool[1].x has actually changed, so the later comparison cannot pass just because nothing moved. After the second Init, every particle must be active at full life, at y of 0, and on the unit circle. Pool[1] must also match the saved copy exactly. Exact equality is fine here because the same code computes the same value both times.

The city shape test has the same problem. It compares Grid against the cells array using the same zero-or-two mapping the code probably uses. I would rather state the rule directly: every cell is either in the reachable street set or reads 2, a building. That belongs with this cleanup. The tests should pin down the known point, the unit circle, the 360 period and exact restoration, and nothing that merely repeats the implementation.